Check Maps reads every map from its file on disk. If the map open in the editor has edits that are not saved yet, those edits are not checked, and an error painted since the last save goes unreported. The check should cover the edited map as it is now, and the findings window should say plainly that it checked the unsaved state.

The Check Maps window currently has the map checker read each .rkm file in the folder, so it only ever sees what is on disk. The edited world in memory never reaches it. For the checker I plan a way to substitute an in-memory world for a named file, UseWorldFor. That world should still be checked even if its file has since disappeared from the folder. The window gets a query, set by the engine, that reports whether the edited map is unsaved. When the edited map belongs to the checked folder and is unsaved, Open hands the checker the live world and remembers the file name in unsavedMap. Without the query, every map comes from its file as before. This keeps the checker unaware of the editor, and it means the user does not have to save before checking.

The list has to show which state was checked. LineOf labels the file "World.rkm (unsaved)" in front of the coordinates. The test loads World.rkm, paints the start cell (0, 0) impassable without saving, and runs CommandCheckMaps. It expects GetUnsavedMap to return "World.rkm", an error finding at that cell, and the line to begin with "World.rkm (unsaved) (0, 0): ".